The card-detection tests only cover well-spaced cards at 150 dpi and an empty glass. Large cards placed only a few millimetres apart, as happens when the glass is full, are never checked. A case is wanted that verifies each card is still found separately at higher resolution.

The data function for this test builds rows from a dpi value, a lid colour (kBianco or kNero), a list of CartaSulVetro entries and a back-side flag. Every row with cards today uses 150 dpi and the ottoCarte() layout, apart from the two empty-glass rows. Nothing exercises cards that almost touch. That is the risky case, because tight gaps can make neighbouring cards merge into one region during detection. So I am adding a row with four 90 by 130 cards in a two-by-two grid. I give them alternating small rotations between -6 and 4 degrees and distinct colours. I place their centres so the gaps come out at roughly two to four millimetres.

I am using 300 dpi so that a few millimetres still spans enough pixels to separate the cards, and a white lid because that is the plainer background. I define the layout inline instead of adding a helper like ottoCarte(), since only this row uses it. The test should pin down that exactly four cards come back, each matching its position, size and angle.